Several of the test sources have drifted from the project's code style. Short free functions sit on one line, long data rows and assertion messages run past the line limit, trailing comments are padded unevenly, and one include is out of its group. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the configured style, with no change at all to what the tests check or how they behave.

In the cell painter tests, small helpers like `Cells`, `gridImage`, `dark`, `whitish` and `cp` keep their bodies on the same line as the signature. The gradient band data builds `forward` and `backward` as packed brace lists that wrap at arbitrary points. The trailing comments on the `FillGradient` edge-case calls are aligned to a column the formatter would not choose. Several `QTest::newRow` chains and `QVERIFY2` calls either run over the column limit or are broken in places the formatter would not break them. The code itself is fine. It just is not what the formatter produces, so anyone who formats the file before editing it gets a large diff that has nothing to do with their work.

The fix is to run the project's formatter over the file and accept its output as it comes, rather than hand-tuning a few spots. Hand edits would drift again the next time someone formats. The formatter's choices are sometimes less pretty than the originals. The colour lists come out one element per line, and the `textSide` row for the marked Persian word splits awkwardly across `.c_str()`. Still, a stable, reproducible layout matters more than looks. I apply the same pass to the sibling test files so the whole test tree is consistent. In the code page tests, that rewraps the long `QVERIFY2` and `QCOMPARE` calls and the `arg` chains. In the grid window tests, it collapses `initTestCase` inside the class to one line and rewraps the `Table` builder. In the file tests, `<cmath>` moves down into the standard header group next to `<random>`.

The one place that needs real care is adjacent string literals. In the `numberText` data, the text `" \xFD"` is followed by `"300 "`, and in the file tests `"\x7f"` is followed by `"ELF"`. These are deliberately separate literals. If they were merged, the hex escape would swallow the following hex digits, so `300`, or `E`, would become part of the escape. The bytes under test would silently change. The formatter does not merge them, and only moves the second literal onto its own line. I need to confirm that every such pair is still two literals afterwards. The same goes for `"\xe2\x80\x8e"` before the Persian word in `textSide_data`, where keeping the split leaves the escape's extent plain to read.

I also check that nothing semantic moved. Every `QTest::newRow` must keep the same name, the same columns in the same order, and the same expected values. The `forward` and `backward` lists must still hold twelve entries each, matching the twelve `offsets`. Comments must stay attached to the `FillGradient` call they describe, including "no such direction" and "one band: the start colour". Moving `<cmath>` within the includes is harmless, because nothing depends on its position relative to `<random>`.

Nothing outside the tests needs to change, and I add no new tests, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before, with the same set of data rows. A second run of the formatter in check mode over these files should then report no differences, which is the property this change is meant to establish.